Dat files exported straight from a logger often begin with a few lines of text: the logger's name, a date and the channel titles, sometimes with a blank line among them. Today the triaxial run refuses such a file because it tries to read the first title as a number, so users have to trim the file by hand. The reader should skip leading header lines and still report real errors further on. The run should go through, and its success message should say how many header lines it skipped, in the same way raw files now do.

Today the dat reader treats every item from the top of the file as a number. A header such as "TDS-530 logger" therefore fails as record 1, item 1 with "is not a number". The raw reader now returns its records together with a headerLines count, and the run code appends HeaderLinesNote through WithHeaderLines when that count is above zero. The triaxial run gets the same note, so the dat reader probably has to return the same kind of result, and its callers in the triaxial path need a look.

A line counts as a header when its first item is not a number, and only before the first record. I prefer this to a fixed header count or to matching known logger formats, because it works for any logger with no extra setting. Deciding on the first item keeps errors visible. "2026 Dec 13" begins with a number, so it is a record, and it must still fail on item 2, "Dec". A units line after the first record is also not a header, so it fails as record 2, item 1. Blank lines are passed over and not counted. Line numbers in messages still count every physical line, so that units line is reported as line 3. A file that holds only headers needs its own message: "bad.dat holds 1 header line and no records.", with the singular form.

The tests should pin down several things. The logger export with its blank line should report "skipped 3 header lines" and produce the same results and plot as the plain fixture. The three new failure cases should give the exact texts above. The file's opening comment should also mention that header lines are skipped.